The public interface of ResultsTable mixes two naming styles. Count, Cell, SetCell and SortByColumn are capitalised, while the observer, caption, sort-state and row-handle accessors are lower camel case. Callers have to remember which style each method uses. Every public member should follow the capitalised style so the API reads consistently.

ResultsTable's header already declares Count, Cell, SetCell, SortByColumn and DeleteSelectedRows in capitalised form. Next to them sit addObserver, removeObserver, caption, sortColumn, sortAscending, rowAt, indexOf, contains, subItemCount, subItems and forEachRow. I'm renaming those public ones to match. Private helpers such as notify, rowOf, slotAt, changeName and applyCaptions keep lower camel case, which keeps the line between public and internal visible. I'm doing a plain rename rather than adding capitalised aliases beside the old names, because aliases would keep both styles alive indefinitely.

Every caller has to follow. In this command that means the AddedRows observer's rowsInserted call to rowAt, and runRows attaching and detaching the observer around addPageRows. ResultsModel, TableRecorder and the table's own SetCell and DeleteSelectedRows need the same treatment. Anything else calling forEachRow or subItems still needs a look. Behaviour doesn't change, so the real check is that everything compiles and the existing tests pass unchanged.